The signer's entry points (selectUser3, signPkcs7v2, signP1v2, getCert, getCertSerial and the rest) are tied to OpenSSL. They start OpenSSL themselves, handle raw X509 certificates, and report signing failures as an "OpenSSL" error. That blocks building the component on a system that should use a different crypto library. The entry-point file should be the same on every system and leave all crypto work to the credential layer. The visible behaviour must not change: the same user and validity checks, the same codes and messages. The failure text should name whichever library is actually in use.

Today this file includes OpenSSL directly. The SignerState constructor calls OPENSSL_init_crypto so that OpenSSL's exit-time clean-up runs after the state's destructor has freed the key. The selection is held as a std::optional<Credential>, which requires one concrete Credential type. Signing goes through free functions from signatures.h that take a Credential. The certificate views receive an X509*. Arguments are converted to UTF-8 before they reach OpenCredential, and OpenCredential also receives the user id and the current time, so it probably does the user and validity checks itself. A sign failure is reported with the literal "OpenSSL". Every one of these points assumes one backend.

My plan is to make Credential the only crypto surface this file touches. The selection becomes a std::unique_ptr<Credential>, so each system can supply its own implementation behind the same declaration. Signing uses member pointers to Credential::SignPkcs7Attached and Credential::SignPkcs1Sha256 rather than free functions. The certificate views take a const Credential& and call CertificateDer and SerialHex. Start-up becomes StartCryptoLibrary(), which each backend must implement while keeping the ordering promise the old comment described. The failure text uses kCryptoLibraryName. Paths and passwords stay UTF-16, because each backend knows best what encoding its library wants. I could have wrapped the OpenSSL calls in preprocessor branches here instead, but that would keep every backend's details in the entry points, which is exactly what I want to remove.

The checks that decide whether a certificate may sign for this user are policy, not crypto, so they belong here and should not be copied into each backend. OpenForUser opens the file through OpenCredential, then compares CommonName() with the user id after trailing blanks are removed. The comparison is character for character in UTF-16. It then asks ValidityAt(now, &bound) and maps kNotYetValid and kExpired to the matching OpenFailure, with the bound as detail. A mismatched name yields kOtherUser with "CN=<name>, user <wanted>" converted to UTF-8. Only a fully passing credential is moved into the output, so selectUser3 keeps its rule that a failed selection leaves nothing selected.

Edge cases need care. A user id made only of blanks is still rejected up front with SIGNER_E_ARGUMENT, now with the check written over u' '. Only spaces are trimmed, not tabs or other whitespace. An empty path is still an argument error. I also need to confirm that the View type used by CertificateView accepts lambdas taking const Credential&. getCertSerial can no longer pass a bare function, so it gets a small lambda. Base64 now comes from base64.h rather than arriving through signatures.h.

Other files have to change in step. credential.h must declare StartCryptoLibrary, kCryptoLibraryName, the Validity enum, the Credential methods, and OpenCredential taking UTF-16 path and password with a unique_ptr output and no user or time. The existing OpenSSL credential code moves behind that interface. signatures.h probably goes away or becomes part of that backend. A second backend then only has to satisfy the same header.

Tests should pin down the behaviour that stays the same. A matching certificate whose user id differs only by trailing spaces is accepted. A different commonName fails with kOtherUser and the "CN=…, user …" detail. Times before and after the validity window give the not-yet-valid and expired outcomes with the bound. A failed selection clears an earlier one, so a later sign call reports no selection. A sign failure carries the backend's library name. getCert and getCertSerial return empty strings when nothing is selected, and the same Base64 and hex as before when something is.